The painting code for the alley scenery turns 0xRRGGBB colours into cairo gradient stops by hand in several places. Each spot repeats the same shift-and-divide arithmetic, and some gradients, such as the sunset sky and the warm light shafts, give their colours as loose fractions rather than as hex like the rest of the palette. A few lines also run past the project's line width. I want every gradient stop here written as a hex colour plus an alpha, just like SetRgb, so the palette reads one way and this conversion cannot go wrong in one copy only.

In this file, Glow, the two lane-glow passes in PaintMood and the trim strips each unpack a uint32_t into r, g and b doubles by shifting, masking with 255 and dividing by 255.0. They then call cairo_pattern_add_color_stop_rgba twice, with the given alpha and with zero. The SunsetMasking sky uses cairo_pattern_add_color_stop_rgb with literal fractions such as 0.42, 0.30, 0.55. The slanted light shafts and the side shading use literal rgba tuples. Solid fills elsewhere already go through SetRgb with a hex colour, so gradients are the one place where colours are not written that way.

There is no functional bug behind this. The problem is that the conversion is copied out each time, and that the fraction-style literals cannot be checked against the hex palette at a glance. SetGradient in the shared drawing file has the same conversion inside its own loop. I will add one shared helper next to SetRgb, declared in the shared header: it takes the pattern, the offset, a 0xRRGGBB colour and an alpha that defaults to 1.0. With that default, an opaque stop is just the rgba form with alpha 1, which matches add_color_stop_rgb. SetGradient can use it too, so the conversion lives in one place.

I considered a helper that builds and sets the whole two-stop fade, since most call sites fade a colour to transparent. The call sites differ too much for that. Some fade to zero alpha along a vertical line, the light shafts use two different colours with two different alphas, and the sky has three stops at 0, 0.45 and 1. A per-stop helper covers all of these with no extra parameters, and each call site keeps its own create, set-source and destroy sequence.

The fraction literals need hex equivalents. I pick the nearest byte for each channel: 0.42, 0.30 and 0.55 become 0x6B4C8C; 0.95, 0.50 and 0.35 become 0xF28059; 1.0, 0.80 and 0.45 become 0xFFCC73. The shafts become 0xFFB85C and 0xFF994C. These are not bit-exact. For example, 0x6B is 107/255, about 0.4196, not 0.42. Each channel can therefore move by at most half of 1/255. That is invisible after cairo quantises to 8 bits, but a pixel-exact comparison could differ by one step in places. The black side-shading stops become 0x000000 with the existing alphas, and those stay exact.

While I am in the file, I will bring the long lines under the width limit. The hills loop in SunsetMasking gets braces and its own body line. The side-shading gradient's inner end, kScreenWidth / 2.0 + (side - 0.5) * 340, goes into a named local so the create_linear call fits. Neither change alters behaviour. The helper's declaration needs a short comment in the header to match SetRgb's.

For testing, the useful check is the helper itself. A stop added with 0xFF8000 and alpha 0.5 should read back through cairo_pattern_get_color_stop_rgba as 1.0, about 0.502, 0.0 and 0.5. A stop added with no alpha should read back with alpha 1. Beyond that, I would render each theme's scenery and compare it with the earlier output within one level per channel. I expect a difference only in the sunset sky and the shafts, and only by that one step, while Glow, the lane glows, the trims and the side shading should match exactly.